Writing an output file over an existing one hangs with no limit when another program holds a lock on the existing file. Editors, the validator and copies over the network all do this. The run should wait a while for the lock to go. If the lock stays, the run should fail, name the file and say what to do, and leave the earlier file alone. There is a second problem: a read-only earlier file, kept aside by a run that was then killed, should still be removed by the clean-up. That file must stay when a live run still holds it.

Today a run takes its hold on a file of its own through `Segurar`, which asks for a shared lock with `F_OFD_SETLKW`. That call blocks until every lock that excludes it goes away. The design assumed the only such lock is the clean-up's brief one. The earlier file, though, is the user's own file. An editor or a network copy can hold a write lock over all of it for as long as the file is open, and then generating the file simply never returns. The fix in the implementation is a polled, bounded wait governed by the settable `TArquivoSaida::EsperaTrava`, then an `EArquivoSaida` whose cause names the file and tells the user to close the program. My part here is the tests that pin this down, plus a small refactor they need.

The read-only case comes from the same lock handling. A write lock needs a descriptor opened for writing, and a read-only file kept aside cannot be opened that way by an ordinary user. So the clean-up probably cannot rely on taking a lock to decide whether a run is dead. It has to ask through a read-only descriptor whether anyone holds the hold byte, which is what `Segurado` with `F_OFD_GETLK` is for. How `RemoverSobras` uses that answer in every branch still needs a look. The test pins down the behaviour either way.

For the read-only test I set up a live run whose earlier file was read-only and kept aside by `Substituir(true)`. Next to it I plant a fake dead leftover with a plausible suffix, also read-only. Root passes every permission check, so the clean-up has to run in a thread whose file-system uid and gid are 65534. That is what the folder test's `semDireitos` lambda already did. I lift it into a namespace-level `SemDireitos` taking a void function, and the folder test captures its result in a local that starts with a sentinel text. If the fsuid cannot be switched, F does not run and the assertions fail visibly. The directory needs mode 0777 so that user can unlink. I also assert inside the thread that `open(O_RDWR)` fails with `EACCES`. Otherwise the test would prove nothing. Expected results: one file removed, the live run's aside file still present, and after `Descartar` the earlier content is back, still without the owner's write bit.

For the lock test I simulate the other program with an OFD write lock over the whole file, taken with `F_OFD_SETLK` on an `O_RDWR` descriptor. A small RAII struct sets `EsperaTrava` to 1 and restores the old value on exit, so the default of 15 does not slow the suite or leak into other tests. The checks are these. The exception's `Causa()` is exactly the Portuguese text with "1 segundos" (the text uses the number as given). `Message()` wraps that cause in the "Não foi possível concluir o arquivo" frame with the full path. Elapsed time is at least 1000 ms and under 30 s. `Substituido()` is false. The earlier content survives, and the folder holds only `efd.txt`, so no leftover is stranded.

The second half of that test covers a lock released within the wait. With a 30-second allowance, a thread closes the other descriptor after 200 ms. `Substituir` must not throw, and after `Confirmar` the file holds the new content with no extras in the folder. The polling backoff caps at 50 ms, so release is noticed quickly.

The lock case runs under both write paths, unnamed and named file, through `kEstradas`, since each path takes its holds differently. The new tests need `<fcntl.h>` for `open` and `fcntl`. Nothing else in the file has to change beyond the folder test's switch to the shared helper.